Device and measuring warnings currently pop up as blocking message boxes at the moment they are raised, even in the middle of starting or stopping a measurement. Each one waits for the user while the measurement runs behind it, duplicates stack up, and a machine with no output device complains on every start. Warnings should be collected and shown after the command that caused them, combined into one box, one box at a time, without blocking. The missing output device should be mentioned once per program run. Box texts should also go to standard error. Separately, a looping playback should report where it wraps back to its start.

Today Message hops to the user-interface thread and calls the ShowMessage sink, which the constructor sets to QMessageBox::warning. That box runs its own event loop. When the output or capture device reports a problem during Run or Stop, that loop opens inside the command, and queued events run while it is open. ShowMessageText just forwards to Message. The output sink's callback also goes straight to Message, so each start on a machine without an output device opens a new box.

I plan to split the two uses. ShowMessageText is for dialog validation: the user should see the text and confirm it before going on, so it stays a blocking warning, or goes to the test sink if one is set. Message becomes a notice queue. It drops texts that are already pending, then schedules one queued ShowNotices call, so every notice raised during the current command is handled after the command returns. ShowNotices joins the pending texts with newlines and opens a window-modal box with open() rather than exec(). OnNoticeClosed clears NoticeOpen and reschedules if more notices came in while the box was up. This means a second notice never stacks a box on top of an open one. With a test sink set, the text goes to the sink instead and the box counts as closed at once. That keeps tests synchronous and lets PendingNoticeCount show what is still waiting. Every text shown in a box is also echoed to stderr on one line. The output sink's texts now go into OutputProblems instead of Message. StartOutput still needs a look so that it reports them only while OutputProblemReported is unset.

Separately, RecordOrPlayBuffer now returns an int64_t, following the interface and WaveformFiles::Process. The value is the index of the first sample after a looping playback wraps, or a negative value when there is no wrap. The capture side can probably use it to handle the join from the end of the recording back to its start.

Tests should pin down three things: notices raised during Run appear only after Run returns, identical texts are merged into one box, and the wrap index equals the number of samples copied before the wrap.